The five lesson characters (大家学中文) are written out separately in more than one place. The main form carries its own GB byte string for them, and the stroke-order code keeps its own table of the same character codes. Nothing ties these copies together, so editing the lesson in one spot can quietly desynchronise the form's text from the stroke-order lookups. The lesson characters should be defined once, and every place that uses them should follow that one definition.

Today FormCreate fills LessonChars by copying kLesson with memcpy. kLesson is a local escaped byte string for 大家学中文, and a static_assert checks only that it matches LessonChars in size. Separately, StrokeOrderSlot searches a private kSlots table that pairs each 16-bit GB code with a slot from 0 to 4. Both copies encode the same five characters, and only the comments say so. I am making lesson_file::kLessonCodes the single list and deriving both uses from it. For StrokeOrderSlot, the slot is just the index found with std::find, and it stays -1 when the code is missing. In the form, I split each code into a high byte and a low byte and write them into LessonChars. I could keep the byte string and parse codes out of it instead, but the 16-bit codes are what the stroke-order side actually compares, so they are the better source. With memcpy gone, <cstring> can go too, and the form now includes data/lesson_file.h.

The static_assert becomes sizeof LessonChars == 2 * kLessonCodes.size() + 1, so resizing the list without resizing the buffer fails to compile. The loop writes only the first 2*n bytes. The old memcpy also copied the terminating zero, so I still need to check that LessonChars is zero-initialised before FormCreate runs. A test should check that LessonChars holds the expected GB byte pairs in order, ending in a zero. It should also check that StrokeOrderSlot returns 0 through 4 for each lesson code and -1 for any other code.